The module-dialog test on the private test LAN opens each of the four devices' dialogs once, makes one change and writes it. It never reopens a dialog on a device that has just been written. So nothing checks that the Kenu intercom dialog comes back with Apply off after a write and can take a second edit cleanly. Whether a second write disturbs the first is also untested. The test should cover a second Kenu round in the same way as the others. After both rounds, the Kenu image and files should differ from their starting state by exactly the two changes.

The test builds a list of runs, one per device: the Kenu, Bilo and two others. Each run holds a device MAC, a finder for its dialog type, a lambda that makes one edit, and the set of files the dialog reads at opening. The test drives all of them and counts messages, expecting "Device Correctly Updated" and "closed" exactly 4 times each. It then compares the Kenu's 0x20000-byte image against the earlier snapshot with only "Garage" written at 0x3506. Reopening a freshly written device is the path most likely to hide stale state: Apply lit at opening, or the first write being undone. That path is not exercised today.

I'll append a fifth run for KenuMac using form_change_device_options_intercom_kenu. Its lambda clicks chkStartCameraRecallMute, so muting at camera recall is the only change. Its expected reads are KenuActionFiles plus both thermostat address books, because after the first write the dialog reads those books too. Hard-coded 4s would break with a fifth entry, so the counts become runs.size(). The existing "apply on at opening" check then covers the reopen for free. The "closed Bilo outputs Garage" and no-"unfinished" checks keep their meaning.

The Kenu image expectation nests WithBytes. It starts from the name at 0x3506 and adds a single 0x01 byte at 0x2DF2, which should be the mute flag's offset. That offset is worth checking against the dialog's write code before relying on it. The thermostat books and the first action file should still match their values after the first run. That pins down that the second write leaves the first run's FTP files alone. I also update the class comment to say dialogs open with Apply off and that the Kenu is written twice.